When a sublayer larger than its clipping view pans inside it, the view's visible rectangle stays the same, so damage tracking reports nothing and the screen never repaints. Moving a clipped picture should damage the clipping view's area so the new content is drawn.

In DamageTracker::visit each layer gets a Signature made from its clipped screen rect, its bounds and its own state.transform, plus other state. When a 400×400 picture inside a 50×50 clipping view moves from (25,25) to (25,35), the clipped rect stays the view's rect. The bounds and the layer's own transform are also unchanged, because only its position moved. So the signature matches the previous frame's and no damage is produced. The missing piece is where the layer sits on screen. I'll fold the accumulated transform into the signature: the a, b, c, d, tx and ty fields of the transform already computed in visit. Then any pan, scale or rotation inherited from ancestors or position changes the signature even when the clipped rectangle does not.

Adding the position alone is not enough, because an ancestor could move too. The full transform covers every case. The damage reported should still be the clipped rect, not the 400×400 layer. The test should pin this down: after panning, the tracker collects exactly gfx::Rect(100, 200, 50, 50). It should also remove the picture afterwards and collect again, so the later assertions in the test start from a clean state.